When a scene server stops in order, its stop report lists the states it saved as gcid/gpid pairs. Keystone reads only the gpids, and for each one drops every state given up to that server for that player, whatever character it was. If more than one state of the same player is waiting there, a report that saved only one of them also drops the others. They are then never delivered again and are silently lost. A saved entry in a stop report should count as an answer for exactly the state it names, just as a 4042 answer does.

Today `handleHeldCopies` reads the stop report's saved list with `readHeldList`. That helper reads both the gcid and the gpid of each entry but keeps only the gpid. `handleStopReport` then calls `givenUpSavedAtStop(id, gpid)` for each saved gpid. That function walks the terrain's `m_givenUp` entries and erases every one with `savesState()` and a matching gpid. Nothing there looks at the gcid. So one saved entry in the report clears every given-up state of that player on that server, including states the server never said it saved. Those states stop being handed again at the next registration, and nothing counts them as lost.

The fix is to keep the gcids and answer each saved entry by its pair. An ordinary answer already goes through `givenUpAnswered(terrainId, gcid, gpid)`, which clears the one entry that answer is for. A saved entry in a stop report means the same thing: the server took that state in. So I route it through the same call and drop `givenUpSavedAtStop` entirely. I could instead add a gcid parameter to `givenUpSavedAtStop`, but that would leave two functions doing the same matching, and they could drift apart. One function that clears a given-up entry by gcid and gpid is simpler. I still need to check whether `givenUpAnswered` filters on `savesState()` the way the old code did. If it doesn't, matching on the gcid probably narrows things enough anyway.

To get the gcids out, `readHeldList` gains an optional output vector for them, defaulting to null. The kept list and any other caller keep their current behaviour. The gcid is pushed in the same iteration as the gpid, so `saved` and `savedGcids` stay the same length and `savedGcids[i]` is always valid. On a malformed count the helper returns false before pushing anything, so both vectors stay empty. `handleStopReport` takes the extra vector, and its declaration in the header changes with it. The comments should say that a state handed to the server is treated "as a 4042 says", so the intent is clear.

Nearby, the wording around a late save changes too. `noteSavedLate` should warn that the server answered the save, and that it was applied unless vault found it superseded, rather than claiming the row holds it. In `staleStateRefused`, a refusal should count as a loss only while a copy is still waited for. That is `awaitsSave`: the copy is in the SAVING state and not yet counted lost. The current test, `!countedLost`, misses copies that went past the keep and players with no copy at all. Those were already counted, so a refusal of them must not count them a second time. The existing test that asserted `countedLost` has to assert `awaitsSave` is false instead.

The tests should pin down two things. First, a stop report that names one gcid/gpid pair as saved clears only that given-up entry. Another state of the same gpid under a different gcid must still be handed to the server at its next registration. Second, a refused login counts a state lost exactly once, and only when a copy was waited for. It is no loss when the session was given up as lost, when the copy went past the keep, or when there was no copy at all. In every one of these cases the login must still be freed.